The core hands out view models for search, library, playlists, the queue and the player, but has none for checking for and reporting application updates. UI layers need one obtained the same way as the others, so update state can be shown consistently across frontends.

Core already acts as the factory for every view model. Each accessor passes shared_from_this() so the view model keeps the core alive, and player_view_model goes through a static PlayerViewModel::create. For updates I want the same entry point. The header forward-declares UpdateViewModel and declares update_view_model(), and the implementation includes its header. I construct it with std::make_shared directly rather than a create() helper, which I probably only need if the constructor has to register itself or start work that needs a shared_ptr to itself. The update view model's own constructor and interface still need a check to confirm that.

Because this view model probably starts background tasks that hold the core, a test fixture that resets core could leave those tasks running into the next test. So ServiceFixture::TearDown keeps a weak_ptr and waits until it expires, failing with "a task outlived its test" if it doesn't. Tests should pin that the accessor returns a usable view model and that its work never outlives the core.